When the user checks a sync period and then unchecks it so that no period is checked, the value saved to the file stays at the item last checked. It should fall back to the value loaded from the file, so that a choice the user undid is not kept.

The existing comment describes the rule: the saved value follows the last checked item and does not change while none is checked. The code probably updates the saved value whenever an item becomes checked and leaves it alone when that item is unchecked. So a choice that was made and then withdrawn still leaks into the file. The choice in force is already right, since it reads the check marks and gives None when nothing is checked.

I want the saved value to come from the current state rather than from history: the checked item if there is one, otherwise the value loaded from the file. That means keeping the loaded value apart from what the user clicks. Simply clearing the saved value on uncheck would lose what the file held, so that is not enough.

The table cases pin the rule down. "the submenu item after a choice" starts from None and clicks Minute twice, and should now expect 0 where it expected 1. A new case, "another item chosen, then unchecked", starts from Day, clicks Minute twice, and should expect None in force and 4 saved. The existing cases should still hold: unchecking Day keeps 4, and checking another item saves that item, such as ThreeHours giving 3. The test comment needs rewording to state the new rule.